Creating or destroying a short Text always goes through an out-of-line function call, even though the inline case is just a few byte writes. Hot paths that build and drop many small strings pay for this. Short texts should be created and released without a call, while long texts keep the same behaviour.

Right now `Text::allocate` and `Text::release` are both defined in the source file. `allocate` calls `clear_inline`. For a size up to `kInlineCapacity` it stores the size in the tag byte and returns `raw_`. For larger sizes it mallocs a block, stores the pointer and the size bits, and sets `kHeapTag`. It throws `bad_alloc` above `kMaxHeapSize` or when malloc fails. `release` frees only when `is_heap()`. The compiler cannot inline either one across translation units, so even the inline path has to make a call.

I'll split the inline branch into the header and keep the heap path out of line under its own name, `allocate_heap`. That keeps code growth at call sites small and leaves the rare malloc path in the source file. `release` is trivial, so it moves to the header whole, and the header needs `<cstdlib>` for `std::free`. The boundary has to stay exact: `size == kInlineCapacity` stays inline and anything larger goes to the heap. Size zero stays inline. Tests should cover sizes at and just past `kInlineCapacity`, round-trip contents with `assign`, and check that `release` frees only heap texts.